The Fool's picture is still drawn by this module as a cliff, sun, mountains, rose and a red bundle on a stick. That standalone emblem no longer fits how the deck is meant to be drawn, and the Fool's art should come from somewhere else in the project. This module should stop providing that drawing, along with anything that exists only to serve it. Nothing else here should change: the standing-figure scenes such as the Lovers must draw exactly as before, and the project must still build with every card still getting art.

Right now this file has a small anonymous namespace holding colour constants, a drawRose helper and drawStandingFigure. After that come the public scene functions. The first is drawFool. It paints a glowing sun with twelve short rays, a shaded band of peaks, a brown cliff with a grass edge, a rose, a stick angled up from the cliff, and a red stitched bundle with a gold knot at its top. drawLovers comes next and depends on drawStandingFigure.

I want the Fool picture gone from this module. drawRose is called only from drawFool. It draws five white petals around a yellow centre, placed using qCos and qSin. Once drawFool goes, drawRose has no caller, and an unused function in an anonymous namespace will probably just produce a compiler warning. So I'll delete both, not only the public function. The colour constants stay: kSkinInk, kWood and kWoodInk are defined next to the figure helper, and I'm not certain which of them still have users after drawFool is removed. kWoodInk was used by the Fool's stick. I still need to check whether any remaining function uses it, and drop it if none does, so it doesn't trigger an unused-variable warning.

I considered keeping drawFool and changing only its contents. But the new Fool art is meant to be drawn elsewhere, probably somewhere that can use the shared figure and face helpers. A function here that nobody calls would be dead code. Another file is dropping its Justice emblem the same way, and its duplicated local onCircle helper is being replaced by a shared pointOnCircle. So this fits a wider cleanup: rebuild certain cards from shared pieces and avoid keeping private copies of geometry and drawing.

The risk lies outside this file. drawFool is a public function, so a header almost certainly declares it, and some table or switch that maps cards to drawing functions calls it. Both need a look. The declaration should be removed, and the caller should point at wherever the Fool is drawn now. Otherwise the build fails at link time, or worse, the card ends up with no art. Some includes or math helpers used only by the Fool may also become unnecessary, but drawStandingFigure and drawLovers may still rely on them, so I'll leave the includes alone unless I confirm they're unused.

A few edge cases deserve checking. drawStandingFigure, kSkinInk and kWood sit in the same anonymous namespace, and I need to confirm nothing in drawFool was the only user of them. kWoodInk is the one it certainly used, so that's the one most likely to end up unused. Also, the closing of the anonymous namespace now comes directly before drawLovers. I want it to stay closed before the public functions, so the remaining scenes keep external linkage and the header declarations still match them.

For testing, the simplest check is that the project builds cleanly with warnings enabled and that nothing still refers to drawFool or drawRose. Beyond that, any render or snapshot test that goes through the card table should show every card producing non-empty output, with the Fool resolved to its new drawing rather than an empty or missing entry. A comparison of the Lovers output before and after would show that the remaining scenes in this file are unaffected, since their code doesn't change.